When a navaid isn't found, the suggestions list every navaid with the same identifier, even ones whose names are nowhere near the one searched. For example, "Mitiga" appears for MTG/MARTIGUES. When some close name exists, the far-named same-identifier entries are noise and should be dropped.

Today suggestNavaids scores each candidate and stable-sorts by score. A same-identifier entry scores its bare name distance, so it always sorts first. A loose (case-only) identifier match scores 100 plus the distance. The loop then takes the first `max` entries regardless of how far the name is. So for MTG/MARTIGUES, "Mitiga" beats the genuinely close "MARTIGUEZ". The score already carries the name distance in score % 100. That gives a single test, "distance within tolerance", that works for every band without reworking the scoring tiers. I only need to check that the band for close-name matches keeps this property, and it probably does.

The plan is to compute whether anything is close. If so, I keep only close entries. Otherwise I keep everything, so NOWHERE still gets both MTG navaids, nearer name first. The header comment needs the new rule. The test should pin down both cases: MARTIGUES yields Martigues and MARTIGUEZ only, and NOWHERE yields Mitiga before Martigues.